Several test files each carry their own copy of a rectangle-outline helper and of a loop that builds a multi-plane roof out of side-by-side rectangular planes. These copies have already drifted slightly in form. The tests should share one definition of these shapes, so that a fix or a change to roof construction is made once and every test stays consistent.

In this file, `Rectangle` builds a `PolygonRings` whose contour is the four corners of an axis-aligned box. The roof branch of `Run` builds a `RoofPart` with `roofClass` 1. It then adds ten `RoofPlaneDef`s. Each plane has part id {0,0,p+1} and angle 0.5, and its outline is a 10×5 rectangle starting at x = 10p and at the given y. Its pivot runs from contour[0] to contour[1]. The same loop appears, almost word for word, in the walls placing tests, in a fixture, and in a benchmark-style main. The only things that vary are the plane count, the slope and the y offset. One copy of `Rectangle` goes through `PlacingTest::Ring` instead of filling `contour` directly.

I plan to move both helpers into a shared support header. Each file then keeps a `using` for `Rectangle` and calls a roof helper with count, angle and y, where y can be left off when it is 0. That is simpler than keeping local wrappers. The shared version must reproduce the plane ids, the pivots taken from the first two contour points, and `roofClass` exactly, or the reinforcement logic could behave differently. Existing tests that count planes or read pivots should still pass unchanged. A small check that plane i spans x from 10i to 10i+10 would pin the layout down.